Link state is one process-wide instance that is reached through a global accessor. Because of that, every test and fuzz target shares it, and each has to reset it by hand before use. The link code should work on link state that the caller owns and passes in. That way each test can build its own independent set of links, with its own reading sinks and clock, and nothing leaks between tests.

Today the link-defaults test resets the shared state with `Links() = LinkState{}`. It then sets currentSlot to 5 and marks every slot connected, calls the parameterless `SetLinkDefaults()`, and checks the global through `Links()`. Other link functions such as SlotOf, TransportOf and most of the transports' methods move to taking a `LinkState&`, and the serial calls take `links.serial`. So the test must build its own state. LinkState now needs a SinkList and a clock at construction, so I make a local `SinkList sinks(SystemClock())` and `LinkState links(sinks, SystemClock())`. I include the reading-sinks and clock headers for this and pass `links` into `SetLinkDefaults`.

A default-constructed LinkState no longer exists, so the old reset idiom can't compile. That's fine, because a fresh local needs no reset. The fuzz target keeps one set for the whole run through a function-local static, since it has no per-test setup. The assertions stay the same: after defaults, currentSlot is 0, slot 0 uses COM port 1 with baud index 4, and every slot is disconnected. Seeding currentSlot to 5 and connected to 1 first proves the function actually resets them.